The test helper that starts the program as a separate process, follows it while it runs and can kill it is called `Programa`, and it lives in `Programa.h`. The support code has its own `support/Programa.h` for running the program to its end, so two headers and two ideas share one name and are easy to mix up. Also, the crash test fixture and the failure-point fixture each keep a private copy of the same function that turns a list of problems into text. I want the running-process helper to have a name that cannot be confused with the support one, and one shared function for listing problems. The tests should behave exactly as before.

Right now the crash fixture `Caidas` builds a `prueba::Programa` in three places. `Medir` times a run, `MatarA` starts the program, sleeps for `demora` and kills it, and `Completar` runs it through `prueba::Ejecutar` and then gathers `Salida()` and `Errores()`. The `DosInstancias` test uses the same class for its `primero`, `impaciente` and `paciente` runs. That class really exists to follow a process that is still running. It has `Iniciar`, `Termino`, `Esperar` and `Matar`, and its destructor kills a program that is still alive. The name `Programa` and the header `Programa.h` say none of this, and they clash with `support/Programa.h`, which only runs the program to its end. Someone reading `#include "Programa.h"` cannot tell which one is meant.

I'm going to rename the class `ProgramaEnCurso` and its header `ProgramaEnCurso.h`. The source file, the constructor, the destructor, every member definition and the free function `Ejecutar` all change to match. The header comment will say when to use this class and when to use `EjecutarPrograma` from `support/Programa.h`. The other option would be to merge both into one helper. That doesn't fit, because these tests need to keep the process handle so they can kill it or run a second instance beside it. A helper that only returns an exit code can't do that. `Ejecutar` stays, now taking a `ProgramaEnCurso&`. `Completar` still reads `Salida()` and `Errores()` from the object after the run, so I'll leave it on this class. Moving it onto the support function would probably work too, but that is a separate decision and needs a look at what that function returns.

The second problem is duplication. `Caidas` and `PuntosDeFallo` each define a static `Lista` that puts "\n  " in front of every problem and joins them. Both use it only as `EXPECT_EQ(Lista(...), "")`, so a failing check prints the problems one per line. I'll remove both copies and call a shared `prueba::EnLineas` in its place. It needs to live in one of the headers both files already include, probably next to the `Problemas...` checks in `Invariantes.h`, and I need to confirm where it ends up.

The shared version has to match the old output exactly. An empty vector must give an empty string, or every passing check starts to fail. Each problem must still get the "\n  " prefix, so failure messages keep the same layout. The order of the problems must not change.

Beyond the two fixtures and `DosInstancias`, I need to update both `#include` lines, the build list of sources if it names `Programa.cpp`, and any other test that still includes the old header. I'll search for those. A few `EXPECT_EQ` calls get longer with the new name and will need rewrapping to fit the line width. Nothing in `Invariantes.h` other than the new function should change.

For tests, the existing ones are the check. The crash, failure-point and two-instance tests should compile and pass with no change in what they assert. If I add anything, it would be a small test of `EnLineas`: empty input gives an empty string, and two problems give two indented lines in order. That way the format the assertions depend on is pinned in one place.